Several editor tests that drive clicks and keys open with the same four setup steps. Each one writes the race code file, opens the folder, shows the frame and waits for it to become active. Keeping that prelude duplicated makes the tests noisy, and a change to the setup has to be repeated everywhere. The tests should share one setup step, and a failure inside it should still stop the test.

In this file, KeysMoveTheFocusAndPaneKeepsShortcuts and AltLettersOpenMenusAndNeverTypeIntoThePane each write the race file into "codes-fc.xml", call openFolder(), show the frame and assert qWaitForWindowActive. Several tests elsewhere in the suite repeat the same steps. I'll move them into an EditorTest fixture method beside openFolder(), with a short comment in the header saying it is for click and key tests.

The method stays void, matching openFolder(), and the wait stays an ASSERT inside it. A fatal gtest assertion in a helper only returns from the helper, so without more the test would go on with a window that never became active. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. A bool helper checked with ASSERT_TRUE would also work, but it would split from openFolder's style and lose the helper's own failure message. The other editor test file needs the same substitution. No test behaviour should change; the existing tests still have to pass as before, and any helper failure must abort the test.